The curtains job editor still keeps its own copies of the payment controls: the quick-payment boxes, payment dates and amounts, the payments list, the balance and credit labels, and the related buttons and handlers. The Payments page view already owns all of these, so the form mirrors them and then aliases them back after loading. This means two places can drift apart. The form should hold the payments page as one unit and reach its controls only through it. Saving and loading the job's payment fields must still work exactly as it does today.

Right now the form declares arrays TxtQuickPay, TxtPaymentDate and TxtPaymentsAmount of five line edits each. It also declares Frame21, lvList, PaymentsList, lblBalance, lblTotalCredits, CmdPaymentHis, Command30, the five date buttons Command11 and Command21 to Command24, and the handlers CmdPaymentHis_Click and TxtPaymentsAmount_LostFocus. Form_Load sets up Payments->SetUpList and then copies Payments->PaymentsList and Payments->lvList into the form's own members. The header comment says the page's controls are "also reachable by their names". That duplication is the problem: the real widgets live in the JobPaymentsView, and the form's fields are only aliases.

I plan to drop those duplicate members and handlers and make the form reach everything through the Payments pointer. One option is to keep the aliases and fill them from Payments in the constructor. That keeps the drift risk, though, and makes the header lie about ownership. Going through Payments-> is more explicit and removes the copying in Form_Load.

In this file the main user is columnBoxes(), which maps JobRecord fields to boxes. paymentDate1..5, paymentAmount1..5 and quickPayment4 and quickPayment5 have to point at Payments->TxtPaymentDate[i], Payments->TxtPaymentsAmount[i] and Payments->TxtQuickPay[i]. The indexes must stay exactly as they are: slot 4 maps to index 3, and slot 5 to index 4. That means including JobPaymentsView.h here, since the form now dereferences the view. The "Add Payment..." flow still needs a home on the form. I'll add a private TakePayment that opens the payment window and then reads back the paid-to-date and balance it stored. Any other code that used lvList, PaymentsList or the old handlers still needs a look and a switch to the view.

There is one ordering risk. columnBoxes() now dereferences Payments, so Payments must be built before anything calls it. I should check this during construction or early load. A test should load an existing job and confirm that every payment date, amount and quick-payment box shows the record's values. It should then edit one and save, and check that the right JobRecord field changes. It should also confirm that Add Payment updates the balance.